When a download fails, the launcher reports only a bare reason, or at best one without libcurl's specific detail or the address that failed. That makes failures hard to diagnose from logs. I want each failed transfer described on a single line that gives libcurl's reason, its specific detail and the URL.

The shared curl helpers currently only configure handles: applyCommonOptions sets the URL, redirect following and the stall limits. Nothing turns a failed CURLcode into readable text. Each caller probably does this by itself, or not at all, so the detail libcurl writes into a CURLOPT_ERRORBUFFER gets lost. I'll add one helper next to applyCommonOptions so every transfer site formats errors the same way. Callers still need to set an error buffer on their handles and pass it in, and those call sites need a look.

The edge cases are these. The buffer may be null or empty, and then the output is just curl_easy_strerror's text and the URL. libcurl sometimes ends the detail with a line feed, so I replace CR and LF with spaces and trim trailing spaces, which keeps the message to one line. The detail can also repeat the strerror text, so I skip it in that case to avoid the duplicate. Tests should pin down the null buffer, the empty buffer, a detail ending in a newline, a detail equal to the strerror text, and the exact "text: detail (url)" format.